On the start-list page, the "přidávat neustále" checkbox takes its Alt shortcut from the leading "p". That letter probably clashes with another control's mnemonic, so Alt+P does not reliably reach the checkbox. It needs a unique keyboard accelerator that still falls inside its label.

In StranaStartovniListiny::vytvoritOvladace the checkbox m_pridavatNeustale is built with the text "&přidávat neustále", so its mnemonic is P. This is part of a broader pass over keyboard accelerators; the undo/redo menu texts and the guide entry are getting ones too. The first letter is probably already taken elsewhere on this page or its window. When two widgets share a mnemonic, Qt cycles focus between them instead of toggling the box. That makes the shortcut unreliable for anyone entering patrols by keyboard. I still need to check which other control uses P.

Rather than renaming the label, I move the ampersand inside the word so the text reads "při&dávat neustále" and the key becomes D. I skip the "ř" because a letter with a diacritic is awkward as an Alt key. I still need to confirm that no other control on the page uses D, including the OK button and "&jed.". The StranaStartovniListinyTest expectation for chkStlPridavatNeustale has to move to the new text so it pins the chosen accelerator.